The code doesn't build against the Windows headers. Our own names collide with Windows macros. The registry value type constants use names like REG_DWORD and REG_SZ, the root keys use HKEY_CURRENT_USER, and there is a message helper called FormatMessage. The Windows headers define all of these as macros. I want the project to compile on Windows with the same behaviour it has today.

Right now the value types are an unscoped RegType enum in namespace nv whose enumerators are named exactly REG_NONE, REG_SZ, REG_DWORD and so on. RootKey's enumerators are HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. The string helper is called FormatMessage. Once windows.h is included, each of these tokens is replaced by the preprocessor before namespaces are considered, so keeping them inside nv doesn't protect them. The fix has to be renaming them. I'll move the types into a small reg namespace with names like reg::Dword and reg::Sz, rename the roots to HKeyCurrentUser and similar, and rename FormatMessage to FormatText.

The numeric values must not change. They match the registry's own numbering and are written into stored data. The type-name table that prints "REG_DWORD" and similar strings must still print the same text. Every user has to be updated: RegValue's defaults and factories, the read helpers, the error builders, the command parser's tables and switches, and the hive tests. A Windows build with windows.h included is the real check. The existing tests of types and roots should pass with only their names updated.